Two hero test suites, the free-play tests and the hero input tests, each carry their own identical copy of a helper that sets up the eight potion rows and their stack counts. Keep one shared definition so other hero tests can also use it and the copies cannot drift apart.

Today FreePlayTest holds a protected potions(counts) helper. It builds eight item table rows. Rows 0–3 have column 1 set to 9 (hit points) and rows 4–7 have 10 (mana), and all have heal column 3 = 2. It then makes eight item stacks and writes each given count into the stack's slot 2. HeroInputTest has a copy with the same body and only a differently worded comment. Both derive from HeroTest, which already offers makeStacks, setItemRows and stack, so the natural home is HeroTest itself. I'd rather not use a free function or a mixin.

I'll declare potions in the HeroTest header next to makeStacks, with the comment explaining the row layout. I'll define it in the HeroTest source after makeStacks, with the body kept as it is. Then I'll delete both local copies. The counts() reader in FreePlayTest stays where it is. Calls to potions in both suites should resolve to the base method unchanged. The existing tests passing as before is the check.